The update screen's view tests check which buttons appear and what they return. They do not check the layout or the typefaces of the column shown when a download fails. A regression could go unnoticed: spacing between the message, the retry button, the site link and the back button could drift, or the heading or the retry label could fall back to the regular face. The failed state should have a test that pins down each of these gaps and confirms that the heading and the action button use the strong face.

The existing UpdateScreenView tests drive the screen through its phases and check buttons and their results, but nothing checks the vertical gaps in the failed column or the font each text is drawn with. The intended design is an extra 9 points before the action button, 4 before the download link and 3 before the back button. Each comes on top of ImGui's item spacing, added once. The heading, at 26 points, and the button label, at kButtonTextSize, use the bold face. A stray extra Spacing call or a regular-face push would slip through today.

I will add a test that puts the screen into update_phase::Failed with a message and some progress (3 of 10 MiB), draws frames, and finds the "Повторить" and "Вернуться в Кворин" buttons plus the text rects of the message and the "Скачать с сайта" link. It then compares each gap against ItemSpacing.y plus the fixed amount. Reading the spacing from the style at test time keeps the test independent of the theme's value. For the heading I take its text from update_texts rather than hard-coding it, so a wording change will not break the test. That needs the update_texts header. The font check relies on a drew_with_font helper from a drawn_glyphs header, probably shared test support that identifies the baked font behind drawn glyphs.

To catch a silent fallback, the test should also assert that the heading is not drawn with the regular face at 26. The assert on the four lookups prints gui_.text() so a missing item is easy to diagnose. Exact float equality fits here because the layout works in whole points.